Building a toolbar button (icon chosen by key, object name, tooltip) is written out by hand in the main toolbar, and the projector selector needs a special browser toolbar class just to get the same thing. Any plain QToolBar should be able to add a keyed button the same way, optionally with a different picture, so both toolbars behave consistently.

Right now MakeMainToolbar repeats three steps per key: addAction with ToolbarIcon(key.key) and the key as text, setObjectName, and setToolTip. ProjectorSelector gets the same result through BrowserToolbar, which also accepts a picture that overrides the icon key. So the logic exists twice, and the selector depends on a whole toolbar subclass for this and for enabling and looking up keys by name. The icon lookup already sits in the toolbar icons file, so I'll put a free helper next to ToolbarIcon that takes any QToolBar, key, tooltip and an optional picture, and returns the QAction. Returning the action lets each caller set checkable state or connect triggered on its own, so I don't need to pass a callback.

An empty picture means "use the key". ProjectorSelector passes a const char* that may be nullptr, which converts to an empty QString, so that case works. The selector then needs a plain QToolBar with an object name and a 16×16 icon size. Enable and Key become findChild<QAction*> lookups by object name, which only work because the helper sets the name. A test should check that the icon comes from picture when one is given and from key otherwise, and that objectName and toolTip are set.